When the game shuts down after a fatal error, nothing records what went wrong. All fatal paths close the same way, so a player or maintainer cannot tell a failed surface from an out-of-range index or an unreadable stage file. Every fatal close should say, in a few English words, what failed.

Today FatalClose takes no arguments. It sets AbortFlag to 1 and posts WM_CLOSE to the main window, or keeps the post until the window exists. Callers such as FindControl, the font atlas checks, RestoreSurfaces failures and stage reloads all pass through it without saying why. A few log or box text first, but the close itself never holds a reason. I'll make it take a short UTF-8 description and keep only the first one, since later closes mostly follow from it. A query will return that first reason, empty while none has happened. FatalLogF already has its text in CP932, so it passes Cp932ToUtf8(text). The file paths in the stage and replay messages go through HostPath.

Because the parameter is required, every call site has to name a cause, the tests included. That covers the startup-step case, the raised-before-the-window case and the game-thread close case, which otherwise would not compile. Their strings are just placeholders. A test should pin down that the first reason wins over later ones, and that the reason is empty before any fatal close.